Index and unique-constraint column names in the generic migrator are quoted on the spot and pasted into the SQL as plain text. Elsewhere, quoting a name can now fail when the dialect refuses it, and that refusal should surface as an error before any statement runs. These column names skip that path, so a refused name can slip into index or unique-constraint SQL. They should be quoted and checked like every other identifier in the statement.

Right now BuildIndexOptions takes o.field->DBName and calls stmt.Quote on it. It then overrides that text with o.Expression, or adds the length suffix, and wraps the result as a bare Expr with no vars. WriteConstraints does the same for a unique constraint's column, putting Expr{stmt.Quote(...)} into the "UNIQUE (?)" slot. Statement::Quote now returns a Result rather than a string, so these spots no longer fit as written. More to the point, turning the result into raw SQL here means the column name never reaches the builder's own quoting. A refused name would either have to be unwrapped by hand at each call site or would slip past.

I could unwrap the Result and pass the error upward, but BuildIndexOptions returns a vector, not a Result, so its signature and every caller would have to change. The simpler fix is to pass the column as a ColumnRef placeholder: the index expression becomes "?" with the ref as its var, and the length, COLLATE and sort text follow it. BuildStatement already quotes refs and now returns a Result, so refusals surface through Exec. The Statement parameter is no longer used, so it goes unnamed. When o.Expression is set it is used as-is with no vars, exactly as before. The other migrator's BuildIndexOptions gets the same treatment.

Tests should check the SQL that comes out: a quoted column with the length suffix, COLLATE and sort in that order, and unique-constraint DDL that matches the old output. They should also show that an index on a column name the dialect refuses fails with an error rather than emitting SQL.